In the tabulated Mott elastic model, every total cross section and every angle draw finds the element's energy position in its table from scratch. A transport step asks for both at the same energy, so the same search is done twice. That cost is paid on every collision. The transport should be able to keep that per-element energy position across calls and reuse it, with unchanged results. The public single-call entry points should keep working as before.

Today mottTotal and mottAngle each look up the element's table and interpolate through energyInterpolateTotal or energyInterpolateAngle in LogLog scale, so each call searches the energies again. I am threading an EnergyBracket through both. A caller holding one per element then gets its angle draw at the same energy as the preceding total cross section without a second search. I am keeping the existing elasticTotalCrossSection and elasticAngle unchanged for callers by giving their default branch a fresh local bracket. I am also exposing mottTotalCrossSection and mottElasticAngle that take the caller's bracket, plus an isMottModel helper that matches the default branch: any model below CrossSectionMottVarletGauvin or above CrossSectionElsepa. That needs OptionsPhysicModel.h in this header and a forward declaration of EnergyBracket.

The header says the transport keeps one bracket per element, so that code still needs checking. The early returns must stay ahead of the bracket use: the Rutherford path at or above kFitEnergyLimit, the no-scattering result for index 0, and the null-table fallback. A test should check that bracketed and fresh-bracket results match across energies, including at and beyond the table ends, with random draws at 0 and near 1.